Today the only way to get a file's converted rows is to let the conversion write its output file. A preview needs those same rows handed to it directly, with no output made. It must still use the same converter, the same checks of the input and work file, and the same locking and cleanup, so that what the preview shows matches what a real conversion would write.

The header declares two forms of ConvertFile. Both take an input path and an output path, so the rows always end up in a file. The converter, the input and work-file checks, and the locked filter into the work file live behind that call. A preview writing its own path would drift from them. Rather than copy that logic, I want a sibling entry point, ConvertFileToRows. It takes a CRowSink from engine/row_sink.h, so the header now includes it, and it runs the same steps but gives the rows to the sink instead of writing an output.

Its contract needs to be exact. The same lock holds during the filter. The work file is deleted at the end. No output is made, and outcome.output stays empty. File errors pass on as ConvertFile's do. Tests should check that no output file appears, that the work file is gone afterwards, that outcome.output is empty, and that the rows the sink receives match what ConvertFile writes for the same input. The implementation and the preview caller still need a look.